Every tick hand-off check in put_tick and every permit attempt in advance goes through the generic queue helpers from scratch, repeating the same lookup work on each call. This is the scheduler's hot path. Each State should reuse that work across calls, with no change in behaviour.

Today put_tick fetches the tick queue and, when a hand-off slot is set and still empty, calls queue_count_direct(ticks.get(), keep) to decide whether the tick can go straight to the waiting caller. In the NeedPermit phase, advance calls queue_try_get_any on the permit queue to move the machine to HasPermit or Parked. Both helpers are stateless, so whatever they resolve about the queue object is probably recomputed on every call, even though the same State keeps using the same queues.

I'd rather give each helper a per-State memo than a global cache, because the tick queue and the permit queue differ and separate State instances may hold different queue objects. So State gets one memo for ticks and one for permits, and both helpers take a memo argument. The memo must not go stale if tick_queue(st) or permit_queue(st) ever returns a different object. It should probably check identity and recompute when the object changes. Tests should confirm that hand-off and permit decisions match the current ones, that repeated calls reuse the memo, and that a replaced queue is handled correctly.